The end-to-end test for a file handed over while an analysis is running checks too little. Its helper only compares the sorted file names in the saved group, and it excuses a missing analysis whenever there are more than two tracks. So it cannot tell whether the saved group is still analysed, or whether the late file went in unprocessed next to the analysed ones. The test should require the saved group to be analysed, with the original tracks processed and the late file present but not processed. Otherwise a regression in either could pass unnoticed.

Today `expectSavedGroupWhole` opens the saved group read-only and checks that it loaded. It then asserts `group.isAnalysed() || trackNames.size() > 2`, and compares a sorted, comma-joined list of every track's file name against the expected names. The `size() > 2` escape exists only because the hand-over test passes three names. The one scenario that most needs the analysis check, a group extended after analysis, is exactly the one that skips it. The helper also never asks which tracks were processed, so "hihat.wav joined as an unanalysed track" and "hihat.wav was somehow analysed, or the analysis was thrown away" look the same to it.

I want the helper to take two lists: the tracks expected to be processed, and the others, with the second list defaulting to empty so existing callers keep working. It will always require `isAnalysed()` and drop the size-based excuse. While walking the tracks, it splits each file name by `group.isTrackProcessed (i)` into analysed or others. It then compares each list directly against its expectation.

I am also dropping the sorting. That makes the comparison order-sensitive: track order in the group must match the order the caller lists. For the hand-over case, kick then snare as analysed and hihat alone as other seems natural. Other callers probably pass names in their import order too, but I need to check each existing call site against the actual track order rather than assume it. Comparing `juce::StringArray` with `EXPECT_EQ` should also print usefully on failure. If it does not, the joined form may still be needed for messages.

The test `AFileHandedOverDuringAnAnalysisJoinsTheGroupAfterIt` then calls the helper with kick and snare as analysed and hihat as the other track. Its comment gets reworded to say the file is imported once the analysis is over, into the group. What the test now pins down is three things: the save keeps the group analysed, the two original tracks stay processed, and the late file is in the group unprocessed rather than missing or counted as analysed.